The cell view and the per-figure cell grid build a cell's text separately, so the two can drift apart. The Holm summary counts notable cells against a hard-coded .05 that is separate from the view's marking threshold. Both should share one definition, so that the views, the marks and the counted totals always agree.

Today cellText in the cell view writes a non-total cell by calling appendFigureText on the cell's value and then the figure's cellWords if it has any. addCellGrid repeats that same pair of calls for each grid cell. If one of them changes, for example to reorder the words or add something, the other silently goes stale. I want one shared helper next to appendFigureText that both call. Threshold logic has the same problem. cellTable marks a cell when its p is below kNotableP, a constant declared in the cell-view header. holmSentence compares adjustedResidualHolmP against a literal 0.05.

I'll move the constant into the header that defines CellFigures, rename it kNotableResidualP, and use it in both places. The value stays 0.05, so behaviour is unchanged. Other users of kNotableP probably need a look. A test should check that the Holm count equals the number of cells marked in the Holm-adjusted view. It should also check that grid text and cell-view text match for a figure that has cellWords.